The status bar and the formula each price a mix, but the summing lives inside the worksheet cost function. Other code cannot price its own list of amounts the same way, including the first missing price, the per-kilogram figure and the too-large check. Make that one shared sum.

Today `mixCost` walks the worksheet rows and the eggs through a local `add` lambda. That lambda records the first ingredient with no price in `missingPrice`, skips it, and adds amount times price to `total`. Afterwards the function divides by the total weight in kilograms when that weight is positive and sets `tooLarge` via `numbers::fitsPlainText`. The formula side probably needs the same figure for its proposed mix. Copying that logic would let the two costs drift apart, so I am moving the loop into a free function `sumCost`. It takes a list of name/optional-price/amount items plus the total grams.

`mixCost` then only builds the items and calls it. Keeping the items ordered matters, because only the first missing name is reported. A test should check that:
- a one-ingredient mix costs exactly its own price per kilogram;
- a zero total weight leaves `perKg` at its default;
- the first missing name wins over later ones;
- a huge price sets `tooLarge`.